The magnifier pointer always uses the 32-pixel picture, so on high-DPI displays it is enlarged and looks blurred. On screens scaled by one and a half or more it should stay crisp while keeping the same on-screen size and the lens-centre hot spot.

Today magnifierCursor loads only magnifier-32.xpm and builds the QCursor with a hot spot at 12,12. Qt scales that picture up on screens with a higher device pixel ratio, which is where the blur comes from. Art at 48 pixels already exists. I check QGuiApplication::primaryScreen, guarding against a null screen, and pick the 48-pixel picture when devicePixelRatio is at least 1.5. I also set the pixmap's device pixel ratio to 1.5 for it, so 48 physical pixels still cover 32 logical ones and the pointer keeps its size. Because the logical size is unchanged, 12,12 should probably still hit the lens centre, but I need to confirm that Qt reads the hot spot in logical pixels.

Only the primary screen is consulted, so on a mixed-DPI setup a secondary screen may get the other picture. The 16-pixel art stays unused here. A test should pin down the picture size and device pixel ratio just below, at and above 1.5, and the fallback when there is no screen. Tidying flaskIcon onto one line is purely cosmetic.